A falling piece can turn into cells that are already settled. The turn check only looks at its tabled probe cells. For a turn into a tall state, those probes look one row ahead of a falling piece. A piece lying exactly on a row can therefore rotate so that part of it overlaps the stack. The turn must be refused whenever the turned picture would cover a settled cell, whether the piece sits on a row or between rows.

The turn check (DrehPruefer) blocks a turn only if one of the cells listed in kDrehProben for the current picture is occupied. The AufZeile cells always count, and the Zwischen cells count in addition when the piece is between rows and the probe is not hoch. For a turn into a tall state, these tabled cells sit a row further down, which suits a moving piece. They do not necessarily cover the turned picture's own cells when the piece lies exactly on a row. The case I have in mind is picture 12 at SteinX 100 and SteinY 0 turning into X. / XX / .X. With column 7, row 3 settled, the turn should fail, and it should succeed once that cell is cleared. I will add that as a Play test.

I will not patch the tables case by case. The simpler and complete rule is that the check additionally rejects the turn if any cell of NaechsterZustand(p) is occupied. When the piece is between rows it also rejects the turn if the cell one row below any of those cells is occupied, because the piece straddles two rows. The exhaustive TurnProbeTest currently asserts that exactly the tabled cells block, so it must change. Its expected set becomes the tabled cells plus the turned picture's cells, and, when between, those cells shifted down by one. It still tries every cell in the grid around the piece, so it pins down that nothing beyond this set blocks.